The front desk gives no way to open the illustrator for the selected patient. On top of that, the media manager's illustration calls only report that the feature is not available. Staff need to open and draw on a patient's own illustration straight from the front desk, stored one file per patient next to the library files, so that treatment plans can be sketched and kept with the patient record.

Today the front desk button row holds the visit report and practice buttons, and nothing reaches MediaManager::EditIllustration. That method is still a stub that calls notAvailable for "The illustrator", and ShowIllustrationPrint does the same for printing. Those stubs are going away, so real implementations probably live elsewhere now. The demo practice setup also needs to write illustration templates and a treatment plan for patient 1. Both it and the front desk must agree on where a patient's file lives, so I will share one helper, patientIllustrationPath, from a demo illustrations header. I would rather not build the path inline in two places.

On the front desk I add an "&Illustration" button and put it just before m_practice with insertWidget at indexOf(m_practice). The handler gets the code from selectedCode and shows "Select a patient first." when the code is not positive. Otherwise it reads the name from column 1 of m_patientFilter at the returned row and calls EditIllustration with the path, the fixed values 0 and 2, the code, and false. A test should pin down the no-selection message and the path passed for a chosen patient. For patient 1 it should be the same file the demo writes.